Saving an INI file creates its missing parent folder, but other files saved through the shared atomic writer do not, so they can fail when their folder is absent. Every atomic save should create a missing folder the same way, so all saved files behave alike.

Right now WriteIniText takes the parent of the target path. If that parent is non-empty and missing, it calls create_directories and sets owner_all permissions on it, with both errors dropped into an error_code. Only then does it call WriteFileAtomically. Folder setup therefore belongs to INI writes alone, and any other caller of WriteFileAtomically probably has to manage its own folder. I plan to move this step into WriteFileAtomically so every save gets it. WriteIniText then just returns WriteFileAtomically(path, ini.Text()).ok, and the <filesystem> include goes away here.

The moved logic has to keep four behaviours. A bare filename has an empty parent and must be skipped. An existing folder must keep its current permissions. Only the leaf folder gets owner_all, while intermediate folders from create_directories get default modes. Which of those rules to keep needs a look. A failed mkdir should still end in a failed write, not a crash.

Tests should cover writing an INI into a nested folder that does not exist, a non-INI atomic write into a missing folder, and an existing folder whose mode must stay unchanged.